When lyrics run out of notes, or notes go unsung, the compiler can only say that there are more lyrics than notes. Users want hints that point to the file and line where each affected note is written. Notes produced by loop repetition must point back to their source as well.

For the lyric hints I am keeping a record beside each track's notes, one origin per note, giving its line, its file and whether a syllable reached it. Every place that appends to track.notes has to append to that record too, or the two go out of step and an index into one names the wrong entry in the other. loopEnd is such a place. For each repeated pass it copies notes [frame.startNotes, notesEnd) with copyRange, or up to frame.exitNotes on the last pass when the loop has an exit. The origin record does not follow today.

So, right after the notes are copied, I call notesCopied with exactly the same bounds and reserve room in state.noteOrigins next to the reserve for track.notes. The copies point back to the line where the notes are written, which is what a user needs. I do not try to give copies a separate location. The tests should cover lyrics sung across a repeated loop, including one with an exit. They should check that the origins match the note count and that hints name the original source line.